The native drop benchmark can time a plain drop of N names into the real dialog, and a folder drop with "Sort each drop by name" on. It cannot time a plain drop of names with sorting on. That leaves the cost of sorting dropped file names unmeasured, apart from the folder walk. I want a benchmark mode that is the ordinary name drop with "Sort each drop by name" enabled, so it can be compared directly against the unsorted drop.

In main, the "listed" and "sortedlisted" modes call Drop with an options pair, {mode == "sortedlisted", true}. From the header comment, the first member is "Sort each drop by name" and the second is "List files inside dropped folders". A plain drop passes listLines and no special template. So sorted versus unsorted can already be compared for the folder walk, but not for a drop of explicit names. I can get the wanted mode by calling Drop with the same n, runs and listLines that "drop" probably uses, and the pair {true, false}: sort on, folder listing off. Reusing Drop keeps the timing path, the box reset between runs, and the LIST handling identical to "drop", which is the whole point of the comparison. Writing a separate path would break that. I'll put the new branch with the other single-line mode checks, after the listed block.

The usage line and the header comment need to mention "sorteddrop". The comment should say it is "drop" with sorting on, and that it takes the tree's names the way "drop" does. The bench scripts probably need a look so they can invoke the new mode. One check for a run: the output box should paint the names in sorted order, and the timing should be comparable to "drop" for the same N.